In the fleet report, a host is put into a hardware group as soon as any of its reports carries the processor's section, even if that run stopped before reaching the test buffer. Because the buffer size comes from the first such report, a host whose first run failed early can end up with no buffer size, and it is grouped and compared on incomplete facts even when a later run did reach the buffer. A host should be grouped only from a run that reached the test buffer. A host with no such run should be marked failed, with a reason that says so.

Today `take_hardware` copies the vendor, family and the rest from the first report that has a vendor, and ignores every later report once `has_hardware` is set. `merge_host` works the same way: it swaps in the other summary only when `into` has no hardware and `more` has some. In `judge_fleet`, group sizes, group indices and the per-host `group` field all test only `h.has_hardware`. So a run that printed the processor's section and then ended with status 3 ("no test buffer") decides the host's hardware facts, and the buffer size is probably left empty. The host is still grouped, although its buffer size, which the group also reports, is unknown.

I want the host's facts to come from the best report available. A report that reached the buffer beats one that only has the processor's section, and that one beats nothing. In `take_hardware` I will return early when the report has no vendor. I will also return when the host already has hardware and either the host already has a buffer size or this report lacks one. Then a report with a buffer replaces one without, but never the other way round, and among equals the first one still wins. `merge_host` gets the same ordering through a small rank: 2 for a buffer size, 1 for hardware only, 0 for nothing. It swaps only when `more` ranks strictly higher, so its current preference for `into` on ties stays.

One option is to keep grouping on `has_hardware` and let hosts without a buffer size form their own group. That would produce groups with no meaningful buffer figure and hide the real problem. So in `judge_fleet` I will define one predicate, hardware plus a buffer size, and use it both to count group sizes and to assign `f.group`. The two uses must agree, or the index lookup and the group sizes drift apart. An ungrouped host that has no other failure already falls to `Verdict::Failed` through `f.group < 0`. Its reason should change from "no report with the processor's section" to "no report that reached the test buffer". That message now covers both cases: a host with no processor section at all, and one whose runs all stopped short.

While I am in this file, it carries its own `optional_json` and `xml_text`, and another file carries its own `or_null`. I will use the shared `or_null` and `xml_escaped`, which probably come from `compare.h`; I still need to check that header for both. For JSON the output is unchanged, since both variants produce null. I also need to confirm that `xml_escaped` treats control characters and quotes the same way `xml_text` did, or accept the difference in the SVG. The rest of the work here is reformatting long lines and reordering the includes, which leaves behaviour alone.

For edge cases: a report with a buffer size but no vendor is still skipped, because the vendor check comes first. The swap in `merge_host` keeps `host` and `source` from `into`, as it did before. A host whose runs all failed before the buffer but that has other failures keeps its joined failure reasons, because that branch comes before the `f.group < 0` branch.

Tests should cover four cases. First, a host whose first report ends without a buffer and whose later report reaches it: the host lands in a group that shows the later buffer size. Second, a host with only such early-ending reports: it is failed with the new reason and sits in no group. Third, two summaries for the same host merged in either order: the one with the buffer wins. Fourth, the JSON and SVG output of an existing fleet stay byte-for-byte the same.